Editor forms that need a length cap on a text box create the box first and then set its maximum length in a separate statement. This two-step form is noisy and easy to forget. Declaring the limit together with the rest of the text box's build arguments would keep it right next to the box.

Right now `buildOutside` makes `txtName` and `txtAttackSay` through `build::textBox` and then calls `setMaxLength` with 20 and 100 on its own line. The quest editor (75) and the NPC scripting form (30) follow the same pattern. Other builders such as `build::scrollBar` and `build::valueRow` already take a designated-initializer options struct. So the consistent fix is to give `build::textBox` an options argument with a `maxLength` field and pass the limit there. That beats adding another positional parameter or a separate helper.

The options argument needs to default, probably to no limit. That way the existing calls with only a rect keep working without edits. I still need to find every other `setMaxLength` follow-up in the project and fold it in. A test should check that each converted box reports the same `maxLength()` as before, and that a box built without options keeps Qt's default.